When a user edits an existing account, the starting balance field doesn't behave consistently with how new accounts store their opening balance. Accounts created with a balance keep it in an "Opening Balance" transaction row, and their own starting balance stays zero. Editing such an account doesn't show or change that row, and there is no way to choose the date the balance was held. The edit form should show the opening balance row's amount and date and let the user change them. It should also let the user add that row later or remove it by entering zero. Accounts that still carry a starting balance of their own should keep working as before.

Today `AccountService::update` takes a single `Account`. It checks the name and refuses a currency change between yen and another currency when the stored account has a nonzero starting balance or live transactions. Then it writes the account straight through `m_accounts->update`. `create` already puts a nonzero entered balance into an "Opening Balance" transaction held on `asOf`, so a created account's own `startingBalance` stays zero. Update ignores that row. Whatever the form puts in `startingBalance` lands on the account record, and the real opening row is never touched or shown.

I'll give `update` an `asOf` date and split on the stored account. If it has `startingBalance == 0`, it belongs to the row model. I force the saved account's starting balance to zero and pass `entered.startingBalance` and `asOf` to a private `writeOpeningBalance`. Its cases are:
- No row and a zero amount: nothing to do.
- No row and a nonzero amount: insert one, built with `AccountCreation::openingBalanceTransaction`, which moves out of its anonymous namespace so it can be shared.
- A row and zero: soft-delete it.
- A row whose amount and date both match: leave it alone, so no needless version bump.
- Otherwise: change the amount and date, bump `version`, stamp `updatedAt` from `Clock::nowUtc()` and mark it pending for sync.

An account that does carry its own balance still has it stored on the record, as before. The currency check runs after the override. In the row branch it therefore sees a zero starting balance, and it still refuses when live transactions exist, since the opening row presumably counts as one. Finding the row needs a `TransactionRepository::openingBalance` query: earliest live, non-transfer row with the shared payee constant. A public `AccountService::openingBalance` lets the dialog prefill the amount and date.

Callers of `update` now have to pass a date, including the name tests. Tests should pin down changing the amount, setting it to zero (the row goes away), and adding a balance to an account created without one. Each case should confirm that the account's own `startingBalance` stays zero afterwards. A legacy account with its own balance should keep it, with the date field hidden.